The test suite carries overlapping checks that pin the same behaviour more than once. The database file tests, for example, hold a dedicated check that a save rewrites mapsdb.dat only when a byte differs, next to another test about files staying untouched when unchanged. Duplicates make the suite slower to read and costlier to keep in step with the code. I want the redundant cases gone, without losing any behaviour that only they guard.

A_Save_Rewrites_The_File_Only_When_A_Byte_Differs saves a filled database twice and compares inodes to show the second save leaves the file alone. It then flips the last character of a map's long name and expects a new inode and same-size but different content. Last, it corrupts one byte on disk and expects the next save to restore the correct content. The test right after it, Files_Written_In_Pieces_Equal_Whole_Ones_And_Stay_When_Unchanged, probably already covers the "stay when unchanged" half. Before dropping the older one, I still need to check that the same-size one-byte change and the spoilt-on-disk rewrite are pinned there or somewhere else. Those are the edge cases a size-only comparison would miss, and losing them would leave a real gap.

This is one part of a wider trim of the tests. A Maps_Tree drop test, a Launch_Bots tail about a base map's MODs, a Clone_Map test and a hand-rolled case-insensitive lookup in the bot information test all repeat coverage elsewhere. The mapstree.dat record builders Tree_Int, Tree_Group and Tree_Entry sit in the CLI test header. I would move them into the shared browser test_database.h so the search bar test can build its tree file with them instead of a byte writer. Setup code can use designated initializers for TMap_Filters and TArchive_Facts. No production code changes, so the remaining tests should pass as they are.